The device-info page reads and writes its device ID and its device date with hand-written code. Each of its objects repeats the same Cedar dword reads and writes. The date object unpacks and repacks the date (year×10000 + month×100 + day) by itself, even though the date picker it derives from already decides what happens to a date the device reports but that is not accepted. I want this page to use the shared Cedar behaviour for both fields, so every family reads, writes and refuses dates the same way.

Today `CObjDevID::Upload` reads a dword at `m_address` with `kReadDword` and turns it into `valueText`. Its `Download` writes `Number()` back with `kWriteDword`. `CObjDatePickerDev::Upload` reads `m_layout.dateRegister` and splits the packed value into year (`packed / 10000`), month (`packed % 10000 / 100`) and day (`packed % 100`). It then calls `TakeDeviceDate` with a refusal that is rebuilt on every call. That refusal holds `wrongDateEnglish`, `CCedarPage::kRefusalCaption` and `wrongDateFailsUpload`. `Download` does the reverse through `SplitDate(valueText)`. This is the same logic any date register needs, copied into this dialog.

I plan to move the register and the refusal to construction time. The new `CObjDatePickerDev` constructor only hands `layout.dateRegister` and the three-part refusal to `CCedarDatePicker`. The base then owns the packing, the reading, the writing and the refusal handling. For this the refusal struct in the date picker header has to become public, because it now appears in the base constructor's signature and is built in the derived class's initializer list. The device ID's dword read and write also leave this file. They probably land in a shared dword-valued object, and the header for `CObjDevID` still needs a look so it derives from that shared object. With the message text now handled in the base, `Language.h` and `MessageSeam.h` are no longer needed here.

A test should pin down the packed format in both directions. It should also cover the refusal path: a rejected date shows the English message under the refusal caption and leaves the value text unchanged. The upload should fail only when `wrongDateFailsUpload` is set. A failed dword read should still make the upload return false.